On the victory and game-over screens the window's close button does nothing. Only a held Esc ends the program there, and that includes the stretch where the planes fall. Both screens also run as endless loops of their own, so they fit nowhere in a driver that advances the program one step at a time, the way the title and play now work.

Closing the window should end the program on both ending screens, at every point, exactly as Esc does. Clicks there should still reach no button. What the screens draw, their music and the fall animation should stay as they are.

Today victoryScreen and gameOverScreen each set the screen and music and then spin in a for(;;) that draws, refreshes, checks Esc and calls pacingPoint. The comment says outright that no window events are processed from there on. Before its still loop, gameOverScreen runs goingDown, a loop of up to kFallIterations that stops early on Esc or when fallStep reports a landing. That loop never looks at window events either, so a close request sits unanswered there.

Simply putting processPending into those loops is not enough, because of how the rest of the program is changing. The title no longer calls GAMELOOP. It sets nextScreen, and GAMELOOP becomes a single frame that returns after Endit. The tests now expect g.ended instead of a thrown ProgramEnd, so Endit probably returns rather than unwinding. A loop that calls Endit would then keep spinning. The ending screens have to follow the same shape: an enter function that does the one-time setup, and a step function the driver calls once per paced step.

The still screens map directly onto that shape. enterVictory keeps the screen, music and fill, and victoryStep draws one frame. The fall needs state that survives between steps, so I am adding a counter and a planesFalling flag to Game. enterGameOver resets both. gameOverStep runs one fall iteration while the flag is set, and once that reports the end it clears the flag and draws the still picture in the same step. Starting the still picture at once matters: the old code went straight from goingDown into the still loop with no pacing point in between, and I don't want an idle step to appear there.

Each fall iteration keeps the old order. It checks the count limit and Esc first, so an ending iteration returns false before anything of it is shown. Only after refreshBack does it count the iteration and process pending events. Those events go to an empty click handler and a close handler that calls Endit. The still steps share a helper that calls Endit on Esc and returns, or otherwise processes events the same way. A held Esc on entry therefore skips the animation and gives exactly one still picture.

Some neighbouring code must change with this. Drawing comes from shell/drawing.h now, and the tests switch from EXPECT_THROW on the old calls to setting nextScreen and calling runOnUntilEnd. Elsewhere BOOMEN returns after MYDEFAULT, and the game loop checks leavingScreen so a frame stops once the game-over screen is requested. The driver's handling of nextScreen and of pacing still needs a look to confirm it calls these enter and step functions as I expect.

The new test should cover three cases: victory, planes falling, and the game-over still picture, the last reached after 600 steps, which is past the fall limit. In each case it makes CM1 visible, queues a click and a close request at a chosen step, and runs until the end. It should assert that the program ended and that exactly that many steps were paced. Lives should stay unchanged, proving no click was handled. The last sound should be "mci close all" and the last display call "SetCooperativeLevel BACK 8". planesFalling should still be set only in the mid-fall case.